The two Slurm runners, the batch-job runner and the step runner with held allocations, each spell out the same Slurm terms in their descriptions: partition, CPUs, memory, time limit, kill grace, queue limit and spool. Keep that wording in one place so the two descriptions cannot drift apart.

SlurmRunner::description builds its string inline. After the solver's argv[0] it lists the partition, showing "(the default)" when the setting is empty. Then come the CPU count, the memory in MB only when memory_mb is above zero, the time limit and kill grace from command_, then the queue limit and the spool. StepRunner::description ends with the same tail after its own held-allocation wording. Any change to one copy, such as a new setting or a reworded unit, has to be made by hand in the other. I am moving that tail into a helper next to release_job and may_run_again, declared in the shared header with a comment giving the format. Both runners then call it after their own prefix.

The helper needs both SlurmSettings and SolverCommand, because the time limit and kill grace live on the command. It returns text beginning at "partition ", so each caller keeps its own ", " separator before it. The output must stay exactly the same. A test should check that the helper gives "(the default)" for an empty partition and leaves out the MB part when memory_mb is zero. It should also compare one full description string before and after.